The test for saves killed at random moments only looks at the folder once, after one more good save. It never checks what the target holds right after each kill. Every killed save also writes the same byte, so even a check there could not tell whose content the target holds. I want the test to confirm that after each kill the target holds, whole, either what it held before or exactly what the killed save was writing. Leftover files should still be accepted only when each holds some killed save's whole content. This is the promise the save code makes, so the test should hold it to that.

Right now the test forks twenty children. Each child calls saveBig(target, 'b'), and the parent kills it at a moment drawn at random from a range set by how long one save took, then counts the kills that landed while a save was still running. Only after all twenty does it save 'c' once more. It then checks that big.bin is whole 'c' and that every other name in the folder is a new-file name of big.bin whose content is whole 'b'. The comment promises less than the save code does. It says nothing about the target between kills, which is the moment a crashed program's user actually sees.

Two things stand in the way of checking that moment. The test never reads the target inside the loop. And because every save fills with 'b', a target full of 'b' could be the save just killed, one killed three rounds ago, or a stale new file renamed in by mistake. So I give each round its own fill, 'A' plus the round number. Twenty rounds use 'A' through 'T', all different from the lowercase 'a' and 'c' the test uses elsewhere. After each waitpid I compare the target with two allowed states: what it held before this round, or whole content of this round's fill. Then I carry the observed state forward as the new "before". I start that state at "whole a", since the target probably already holds a whole 'a' save from earlier in the test; I should check that this setup really exists. Carrying forward the observed value rather than the expected one keeps later rounds meaningful after one failure. A child that finishes before its kill lands leaves its own fill, and that passes as the second option.

Comparing 64 MB strings directly would make a failure message unreadable. So I add a small contentOf helper that reduces a file to a short description. It gives "whole X" when the file is exactly kChunkBytes times kChunks bytes of one byte value. Otherwise it gives the length and the first offset that differs from the first byte. It guards the empty file, where bytes[0] would then be the string's terminating null character. An empty file reports zero bytes with 0 for the offset. A file of the right length but mixed content, or a short file of one byte value, never reads as "whole".

With the helper, the final check on the target becomes a single comparison with "whole c". The leftover check changes meaning a little. A new file left behind now belongs to one of the killed saves, and its name does not say which. So I accept it when its description starts with "whole " and its byte is among the fills used. For that I build a string of the fills as the loop runs and search it for the last character of the description. That still rejects part-written files and stray content, and it needs no mapping from name to round.

I am deliberately not trying to pin each leftover to its round, or to require that a leftover's fill differs from the target's. A save killed between renaming and cleaning up might probably leave states I have not reasoned through, and the comment only promises whole content.

The comment above the test should grow to state the new promise: after each kill the target holds, whole, either its earlier content or the killed save's. Nothing outside this test needs to change.